Rendering to PNG pages costs a thread spawn per page. Every finished page starts fresh compression threads, and those threads are torn down when the page is done. Multi-page PNG output should reuse its compression helpers for the whole document and produce the same bytes as before.

When the CairoCanvas finishes a PNG page, it flushes the image surface. It then hands the pixels to AppendInkAsGreyPng. That function splits the rows into stripes, up to kMostStripes and bounded by hardware_concurrency. It compresses the stripes in parallel on threads it creates for that one call. So every page pays for thread creation and joining. On documents with many small pages, that overhead is probably a large share of the time.

My plan is to make the PNG encoder an object, GreyPngWriter, that owns a few long-lived helper threads. They are started once, capped at one fewer than the stripe limit, and signalled through a mutex and condition variable for each page. The canvas holds one png_writer_ as a member and calls Append where it used to call the free function. The stripes still have to be joined in order and the output must stay byte-identical. The destructor has to stop and join the helpers before the canvas goes away. On a single-processor machine there are no helpers, and the calling thread should do all the stripes itself. Tests should pin the PNG bytes across several pages from one canvas and check that destruction does not hang.